Clearing the screen should accept any background colour value a caller passes, not just 0–15. Values of 16 and above should wrap into the eight base colours and be translated to the matching ANSI background. A negative value should be left as it is, with black sent.

ClearScreen takes the background by reference, reduces it, sends a bright-white-on-background colour sequence followed by the clear-screen escape, and homes the caller's cursor to row 1, column 1. The existing test covers only one in-range value (12). I suspect the reduction is only correct for 8–15. Larger values from callers, and negative sentinels, probably are not handled properly yet. The rule I want is plain reduction modulo 8 for non-negative values: 8→0, 16→0, 20→4, 27→3, 31→7, 32→0. A negative value such as -1 stays unchanged in the caller's variable, but the code sends black rather than a malformed sequence.

I will check the reduction in ClearScreen against these cases and fix it if needed. The test must also prove that the sent digit goes through the PC-to-ANSI colour translation and is not just the reduced number. So 20 reduces to 4 (red) but sends 1, and 27 reduces to 3 (cyan) but sends 6. The test uses a table of cases with a fresh DoorFixture for each. For every case it checks the reduced value, the exact escape string "[1;37;4<digit>m" followed by "[2J", and the cursor reset.